When a slide line is too wide for its box, it gets set smaller. Today it can shrink all the way down to a single point, so a page number or a side bar of small letters comes out tiny and no longer reads as part of the surrounding text. We want a floor relative to each word's own size. A line that still does not fit at that floor should take all the tightening its letters can bear and be allowed to stand past its box. We also need to know how much vertical room a proportionally spaced line really takes once it is set smaller.

The slide reader header documents how the reader places lines. Rule 4 covers height, ascent share and the drop above the first line. Rule 5 covers the cut of a proportional multiple to a whole percent. The header exposes `DropAboveLine` and `CutSpacingMultiple`, but nothing that gives a line's whole room. Once the narrowing code shrinks words, a line spaced by a multiple takes less room: 1.2 times its tallest run's size, times the cut multiple. An exact spacing stays at its value. So I add `LineRoom` alongside `DropAboveLine`, with the same exact/proportional arguments. I also name the 1.2 as `kLineHeightShare` and derive `kAscentShare` from it, so the two cannot drift apart. The rule 4 comment in the header gains a sentence on line room.

On the width side, `SpacingThatTightens` gives the written spacing nearest zero that tightens by at least an amount. That is the wrong direction for a line that fits no size. There I want the most tightening that stays within the per-letter limit, so I add `SpacingWithin`.

`SpacingWithin` returns 0 for no tightening. Otherwise it walks written hundredths until the reader's tightening is as large as possible without exceeding the limit. Each value is offset a quarter hundredth, as in `SpacingThatTightens`, so the writer's cut to hundredths lands where intended despite float rounding. Without that offset, a lost hundredth could tighten a small line's letters past a sixteenth of their size.

The test should sweep limits from 0 to 1 point. For each, it should check that the reader's tightening is at most the limit and no more than one reader unit short of it.